When the stored longest-uptime value has the wrong type, exiting the panel should report it and still shut down cleanly. Today that case probably cuts the exit short, so the position may not be saved and the labels may not be cleared. Separately, a panel started in client mode should show all eight labels blank and an uptime of zero until the first record arrives from its server.

On exit the panel probably reads LongestUptime back from the store as an integer to compare it with the current uptime. If that value was written as a string, the typed read fails. The failure then escapes Exit1Click before the later shutdown steps run: saving X and Y, clearing the labels and marking the panel as exited. The setup path already handles this case. AValueOfTheWrongTypeIsReportedAndTheSetUpGoesOn expects the problem to be logged and setup to carry on. I want the exit path to behave the same way: catch the failure around that one read, log "Invalid data type for 'LongestUptime'" through the same logger, and continue. Aborting the exit, or quietly dropping the bad value without a message, would either trap the user or hide broken settings. The test seeds Version 87 so the store is treated as current rather than migrated. It moves the panel to 12,34 and then checks four things: exactly one log message, Exited() is true, Labels() is empty and X is 12 in the store.

For client mode (-c with an address and port), the panel has no server data yet, so it should not show a locally computed uptime. I'll pin this down by checking three things. There are eight labels, each has the caption "BLANK", and CurrentUptime() is 0. The startup code for client panels probably needs to skip filling in the local values.